The importer knows each entry's group only by its immediate name. It does not see where that group sits in the tree, nor whether the entry has history versions, a custom icon, an expiry date, its own auto-type or a passkey. Users want that information to show, and the shared library should export entry points for all of it.

Today the test that loads the shared object checks, through dlsym, for the required interface plus the optional entry points up to PE_GetBinarySha256N. The library is about to gain PE_GetGroupPath and five per-entry fact functions: PE_GetHistoryCount, PE_HasOwnIcon, PE_GetExpiry, PE_HasOwnAutoType and PE_HasPasskey. The loader binds these optionally, so a build that forgets to export one would still load. The only effect would be that the fact is quietly never set, or that the group path quietly falls back to the group's name, and nothing would catch it. The test list is the place to pin the exports down.

I am adding the six names to the optional group rather than the required one. That matches how bindOptional treats them, and it matches EntryFactsOf, which leaves a fact unset when its function pointer is null. I mark the five fact functions with a comment as describing what no account field holds. The test asserts only that each symbol resolves. The behaviour behind each one needs its own tests: how escaping works in group paths, 1.x "never" expiry, and null entries returning 0.